The same kind of bench measurement is described twice today: once for the analysis figures and once, with the generator position added, for the journal. The two copies can drift apart, and rows must be copied field by field between them. One shared description of a measurement is wanted, used everywhere.

The analysis header defines BenchMeasurement with setup, gain, threshold and reading. The journal model defines its own JournalMeasurement with the same fields plus position. The core detector header already owns Setup and Reading, so a single Measurement can live there. It carries the position and a defaulted operator== so both users can take it. I could keep one of the existing structs and alias the other to it, but the analysis layer shouldn't depend on the journal, and the journal shouldn't need the figures header. Putting the type beside Reading removes that dependency from both. The new defaults are gain 1.0 and threshold 25.0 where the old analysis struct had 0.0. That probably matters only where code value-initializes a measurement without setting the fields, which still needs a look.

measuredFigures, countSets and varianceSet take a span of Measurement. The journal keeps JournalMeasurement as an alias, so its callers still compile. The test's helpers now build Measurement with the four leading fields, and position defaults to 0. The test should still pin down that out-of-order rows, repeated K and zero-trial counts give the same figures as before.